Importing orders is slow on large files. Reading and converting each round of rows happens on the same thread that writes to the database, so the writer sits idle while the file is parsed, and the parser sits idle while the server works. We want reading and converting the next round to overlap with writing the current one. The database connection must still be used only from the caller's thread, with the same results and errors as today.

Right now sube() builds a single TandaPedidos and hands LecturaPedidos::lee a callback. When a round reaches the row or byte limits, lee calls escribe synchronously and then empties the round with vacia(). Reading and writing are strictly serial. An old comment says a separate reading thread "saved nothing" on a busy server. I think that was because the writer, not the reader, was the bottleneck. Even so, a busy server leaves the caller's thread waiting on the network, and that is exactly when the next round could be decoded.

I'll add a bounded queue of rounds, ColaTandas, with three buffers in flight: one being written, one waiting, one being read. The reading thread runs lee and takes empty rounds from the queue with tomaVacia. It fills them and passes them on with entrega. The caller's thread loops on siguiente, writes, and returns the buffer with devuelve until a round marked ultima arrives. Recycling the buffers caps memory and keeps the allocation reuse we had with vacia. Only the caller's thread touches conexion_. lee never sees the connection, so the escribe callback and std::function leave its interface and it takes the queue instead. The class comment should say this.

Edge cases. An exception on the reading side, such as ArchivoCambiado or ErrorTransferencia, has to reach the caller through siguiente. A failure in escribe has to stop and join the reader when the queue goes out of scope, which is why it lives in its own block. Tests should pin down that results match the serial version and that both error paths propagate without hangs.